When a tool shows a percentage progress line on a terminal and then prints an error, a warning or its normal result, the text lands on the end of the half-drawn progress line. The destructor's later clear can also wipe that message. Messages should always start on a clean line.

Right now Progress draws "label NN%" with a carriage return and no newline. The only place that clears the line is the destructor, and it does so only if something was drawn. So anything printed while the Progress object is still alive is appended to that line. That includes the shared error and warning output and the tool's final stdout summary. The destructor's "\r\033[K" may then erase the message. I'll pull the clearing into a public Done() that writes the clear sequence and flushes stderr. It also resets drawn and percent, so the next Update redraws cleanly and a second Done or the destructor is a no-op.

The shared Print helper has no Progress in hand, so a Progress-aware reporter would mean threading it everywhere. Instead I'll keep a file-local pointer to the one active progress, set only when shown, and have a free ClearProgressLine call Done on it. Print then clears only when writing to stderr. The destructor must null the pointer only if it still points at itself. The tool that writes its result to stdout calls progress.Done() before finishing. Tests should check that an error printed mid-progress starts on a cleared line and is not erased afterwards.